Several places in the layout and colour code convert a single hexadecimal character to its numeric value, and each one carries its own private copy of that logic. The copies differ slightly in form and in what they do with a character that is not hex. We want one shared, consistent conversion so that all hex parsing behaves the same way and stays easy to maintain.

In this file, comment_tint turns a six-digit colour, with or without a leading '#', into an "rgba(r, g, b, 0.15)" string. It relies on a local comment_hex helper that maps 0–9, a–f and A–F to their values and returns -1 for any other character. comment_tint uses that -1 to give back the colour unchanged. Other files have their own versions of the same mapping, usually built from is_ascii_digit and ascii_lower. Those versions have no -1 case, so they depend on an is_ascii_hex_digit check done beforehand. I am putting a single ascii_hex_value next to the other ASCII helpers in platform/core/ascii_case.hpp, and this file gains that include.

For this file to behave the same, the shared function has to return a negative value for characters that are not hex, exactly as comment_hex does. That keeps the high < 0 || low < 0 fallback valid. The callers that check is_ascii_hex_digit first do not care. A test should cover a mixed-case colour such as "#aBcDeF" producing the expected rgba, and a string like "#12G456" coming back unchanged. The page-border six-hex check can switch to is_ascii_hex_digit in the same pass.